The shader program tests run under a suite called ShaderProgramTest. Other suites in the test tree are named in lower camel case after what they exercise, such as quadOffsets, so the reports mix two naming styles. The shader suite should be named shaderProgram, matching the suites being renamed alongside it for geometry and textures. The file also carries a few tests that add nothing: they check what the driver guarantees anyway, or what other tests already exercise on the way. Those should go, so that each remaining test marks one behaviour worth protecting.

Every test in this file is a TEST_F on the ShaderProgramTest fixture. The fixture derives from GlTest and holds a TempDir and a StdoutCapture, with helpers to write shader sources and to build a ShaderProgram. Google Test takes the suite name from the fixture class, so renaming the suite means renaming the struct itself to shaderProgram and updating the first argument of every TEST_F. The fixture body stays exactly as it is. The old class name could be kept, with an empty shaderProgram struct derived from it to report the new suite name, as texture2d derives from ImageFixture.

The reason to do this now is consistency across files. Plain TEST suites such as quadOffsets already use the lower camel case form. The geometry fixture is becoming builtInGeometry, and the texture fixture is splitting into texture2d, modelTexture and cubemap over a shared ImageFixture. I considered doing the same thing here: a shared base plus per-area subclasses for building, unreadable files, driver reports, checkBuildStatus and uniform setters. I decided against it. All of these tests exercise one class, and the comment banners already group them well enough, so a single shaderProgram suite is enough. One near-collision needs care. The fixture shaderProgram and the class ShaderProgram differ only in case. That compiles, but I have to type the right one in each place.

While renaming, I'm dropping four tests that don't earn their place.

same_pair_twice_gives_two_programs asserts that two builds get different ids. That is a property of glCreateProgram, not of our code, and good_pair_links_silently_and_keeps_no_shader already covers the link status.

both_files_missing_report_once checks that the read failure is printed exactly once when both files are absent. The single-missing-file tests already fix where the read-failure message appears and what follows it, so this adds little.

good_objects_print_nothing runs checkBuildStatus on a good shader and a good program and expects silence. The good-pair build test probably already asserts silent output for the whole build path, which goes through those same checks.

use_makes_the_program_current reads GL_CURRENT_PROGRAM after use(). setters_write_to_the_current_program, values_arrive_unchanged and the other setter tests call use() first and depend on it working, so a broken use() would probably fail them anyway.

I want to confirm that each of these claims holds before deleting anything. In particular, I need to check that the good-pair test compares the captured output against the empty string, and that the setter tests would really fail if use() did nothing. If either check comes out weaker than I expect, the matching removed test should stay.

Beyond this file, anything that filters tests by suite name needs a look. That includes CI scripts, gtest_filter patterns and ctest labels that might match ShaderProgramTest.*, because after the rename they would silently match nothing. The helpers used only by the removed tests should be checked too. countOf and kReadFailure may now be unused in this file, which would trigger warnings, or errors under -Werror for unused functions in an anonymous namespace.

As for what the remaining tests should pin down, nothing about their assertions changes, because they only move to the new suite name. After the rename, the run should list every surviving test under shaderProgram, with no ShaderProgramTest entries left. The test count should drop by exactly the four removed cases, and every surviving case should still pass.